The boundary union merges polygons correctly but never says whether they actually overlapped. Callers cannot tell a real overlap (sides crossing, or a corner inside another polygon) from polygons that only touch or stand apart. Because of this, the cell union takes the heavier boundary path even for a lone cell or for cells far apart, where pairing sides already gives the same rings. After the union, callers should be able to ask whether overlap was found. The cell union should use the boundary result only when cells really overlap, and otherwise leave the case to pairing.

Today `BoundaryUnion::unite` chains `cornersApart`, `findCrossings`, `coverCorners`, `linkUncoveredPieces` and `traceRings`, and it returns only success or failure. `CellUnion::uniteByBoundary` accepts any successful union whose rings weld cleanly and form a valid area. So a single rectangle, or two separate rectangles, are reported as taking `Path::Boundary`, even though pairing sides handles them just as well.

The sweep already knows whether there was overlap. `crossings_` holds the crossings it found, and `cover_` probably records, for each corner, how far it lies inside other polygons. I plan to add a const `foundOverlap()` that is true when `crossings_` is non-empty or any `cover_` entry is above zero. Scanning the polygons a second time in `CellUnion` would repeat work the sweep has done already. I still need to check that both containers are reset on each `unite`, or the query could see stale data from an earlier run. I also need to check whether the `cornersApart` shortcut can return before `coverCorners` fills `cover_`.

In `uniteByBoundary` I put the check just after `boundary_.unite(united)`, because only then is the data in place. When no overlap is found, the method returns false so the caller moves on. I also update the comment above it to say that pairing covers that case. In the cell union test, the "square of four half-planes" and "separate cells" cases now expect `Path::Pairing`.

The boundary union test gets a per-case overlap flag, and it should pin down both ways overlap can show up. "A square inside another" has no crossing sides, so only the corner cover can detect it. "Two squares crossing", "a cross of two bars", "four bars around a hole" and "a triangle over a square's corner" all have crossings. The negative cases are "one square", "one square written clockwise", "separate squares", and "a triangle a little above a square", which is off by 1e-9 and must not count as overlap. The existing area, ring and hole checks stay as they are.